The live thread manager can only be driven by the CPU profiling session: it keeps a pointer to that class, reads that class's nested settings type, and relies on the monitor manager to call back into the thread when a wait or contention starts and ends. I want a thread's recording (call tree, method stack, monitor waits and contentions) to work under any session that offers the thread-recording services, not just CPU profiling. Monitor events must still be recorded as they are today, and the agent's own monitors must still be ignored.

Today LiveThreadManager takes a CpuProfilingSession in its constructor, stores it as `session`, and names CpuProfilingSession::Settings in methodEntry. On the monitor side, setMonitorWait and setMonitorContendedEnter pass `this` to the LiveMonitorManager's handle methods. setMonitorWaited and setMonitorContendedEntered do the same with handleMonitorWaited and handleMonitorContendedEntered. So the monitor manager receives the thread object and probably reaches back into it for its entry and node. That two-way dependency, together with the concrete session type, is what ties the thread to CPU profiling.

I will point the thread at a narrower session base, ThreadRecordingSession, which CpuProfilingSession now derives from. The settings struct moves out as CpuSettings, and CpuProfilingSession keeps a Settings alias so its existing callers still compile. The thread's header forward-declares the base instead of CpuProfilingSession. The calls the thread makes on its session (getSettings, getVm, and on the session side endExceptionalRun, isAgentMonitor, addMonitorEntry, which become overrides) have to exist on the base. I still need to check that every other call in this file is declared there too.

For monitors, I want the thread to own the bookkeeping rather than have the monitor manager manipulate it. At the start of an event I hand the monitor the thread's monitorEntry, the thread, its currentNode and the time. For contention I also pass the owner and the owner's current node, which is null when there is no owner. The monitor returns whether it took the entry as the open event. beginMonitorEvent sets currentMonitorEntry only when that answer is true. That way a refused event, such as one on the agent's own monitor, leaves nothing dangling. I could have kept passing `this` and added accessors, but that keeps the cycle I am trying to remove.

At the end of an event, endMonitorEvent does nothing if currentMonitor->isMyMonitor(). Otherwise it fetches the current entry through getCurrentMonitorEntry(now, false) and returns if there is none. It then calls currentMonitor->endEvent with the entry, the time, and whether this was blocking (true for contended-entered, false for waited), and clears currentMonitorEntry. The callers already check currentMonitor for null before calling, and they reset currentMonitor to null afterwards, so I keep both in place.

LiveMonitorManager's handle methods change signature and gain a bool result, and it needs endEvent and isMyMonitor. I need to make sure those agree with what it did before in the callback form, especially the threshold filtering that addMonitorEntry applies.

Tests should pin down a few cases. A wait followed by waited files one entry ending as non-blocked. A contended enter followed by entered files one entry marked blocked. That holds with and without an owner thread, and when the owner is present its node is the one that gets recorded. Events on agent monitors record nothing and leave no current entry. After any finished event the thread no longer reports an open monitor entry. The CPU session should also still construct threads and read settings exactly as before.